When the gobbler game loads its pictures, any failure is caught and dropped, with only a "Can't create gobbler game" line logged. A picture that is simply absent is handled the same way as one that is present but broken, so broken game data goes unnoticed. Missing pictures should still let the game carry on, but damaged ones should be reported. The other games should handle this the same way.

Right now `GobblerGame::load` wraps `loadPictures()` in a try that catches any `DExceptionBase*`, hands it to `nuv::lang::catchException` with `ExceptionCode::Exception`, lets the `unique_ptr` drop it, and logs the line. `initialize_map()` then runs either way. The same catch-and-drop block appears in the swarm, canyon, tanks, river-shooter, bounce and maze loaders. Each copy throws away the failure without caring what kind it was. That is the cause: a corrupt picture and an absent one end up equally silent.

I'd rather not patch every catch block to tell the cases apart. I'll add one shared gamelib helper that runs a stage under an exception code and reports whether it completed. Skipping what is missing and reporting damage then lives in one place. Gobbler keeps its log by testing the return value. The lambda needs `this` to call `loadPictures()`. The `<memory>` include and the `DExceptionBase` using go, and `initialize_map()` still runs afterwards. A test should pin down that a missing picture logs and continues, and that a damaged one gets reported.